Toolbar buttons come out wider than designed. In Tahoma 8 pt, captions such as "Insert Record" measure 71 pixels instead of the designed 66, and every caption grows by a few pixels the same way. Auto-sized buttons widen with them, so every later control in the main window's toolbar lands to the right of where the form was laid out, and narrow toolbars wrap differently. Caption widths should match the designed ones, so the live toolbar shows the designed layout: the same button sizes and positions as the reference design. Caption heights must not change.

Today BaseQFont builds every QFont from a TFontDesc with QFont::PreferFullHinting and kerning off. Full hinting snaps glyph outlines and advances to the pixel grid in both directions. For small text like Tahoma 8 pt, that rounding adds up along a string. The toolbar tests record the result: TextWidth of "Insert Record" is 71, and the captions measure 71, 75, 21, 67 and 43. The design expects 66, 68, 20, 63 and 39. Auto-sized buttons take their width from the caption plus a fixed margin, so "Insert Record" becomes 99 wide instead of 94, the remove button 103 instead of 96, and so on down the row.

The cause is the horizontal hinting, not the layout code. The test DesignedCaptionWidthsGiveTheDesignedPlaces already shows that designed caption widths give the designed places. So I don't want to touch the toolbar or button layout, and I don't want to pad or trim widths after measuring. The fix belongs where the font is built: switch to QFont::PreferVerticalHinting. Advances are then no longer rounded per glyph, so widths follow the font's design metrics, while vertical hinting keeps stems and baselines crisp. I prefer this to PreferNoHinting. Keeping vertical hinting should leave the 13-pixel text height, the 25-pixel rows and the 40-pixel glyph-top rows as they are, and the extent test pins the height at 13. Kerning stays off, so widths stay a plain sum of advances.

A side effect is that captions are smoothed horizontally. Text is no longer drawn at exact solid colours. AnotherVisualStyleColoursCaptionsAndToolbar looks for a pixel that equals the caption colour exactly, and that check becomes fragile. I'll loosen it so a pixel whose red, green and blue each fall within 48 of the wanted colour counts as a match. That is still tight enough to tell the styled caption colour from the toolbar background.

Most of the remaining work is the expected numbers, which all follow from the narrower captions. In the main toolbar the row becomes 94, 96, 60, 8, 91 and 67 wide, starting at x 4. Post stays at 60 because its caption plus margin is still under the minimum. The spacer moves to 254 and setting to 353. The toolbar height (29) and its inside frame rect (0, 2, 545, 27) don't change. In the wrapping test, preview still drops to (4, 27) and setting follows at 95. The reordering, hidden-control, deletion and added-button sums change the same way, and right-to-left positions mirror the new widths from 545. With text labels shown, glyph-top buttons are caption + 8, so 74 and 76, and the spacer lands after them.

The button content cases need care. A centred glyph-top image in a 74-wide button sits at x 29, not 31. Left-justified content doesn't move. Right-justified content in a 105-wide button shifts right by the 5 pixels the caption lost, so the image moves to 17 and the caption to 37. The classic-style bottom-right dark shadow pixel moves from x 98 to 93 with the narrower insert button. Post keeps its own 50×25 size while insert becomes 94 wide.

The tests should pin the measured caption width and extent as a precondition with ASSERT, so a font change fails clearly before any layout checks. They should also keep the full geometry list for the main window, so any drift in one caption shows up as a shifted row. I'll also reword the comments. They currently blame "this machine's" hinted advances, but now they simply state the designed Tahoma measurements.